When some point distances to the best circle in `pointsFitCircleRansac` come out as NaN, the ordering used to choose which points to keep is undefined. It can select the wrong points or misbehave. NaN distances should rank as farthest, and equal distances should keep input order.

Right now, after `distancesTo(best)`, I order indices with `std::stable_sort` using `dist[a] < dist[b]`. Then I copy the first `m` points into `kept`. If a point has NaN coordinates, or the best circle is degenerate, some `dist` entries are NaN. Every comparison with NaN is false, so NaN looks "equal" to everything. Equivalence stops being transitive, the comparator is no longer a strict weak ordering, and the sort has undefined behaviour. In practice NaN points can land anywhere, including among the `m` kept points.

I'll map NaN to `HUGE_VAL` through a small key function. I'll break ties on the index, so the order is total. With a total order, stability no longer matters, and plain `std::sort` gives the same result a stable sort would. This is simpler than first partitioning NaNs out and then stable-sorting the rest.

Some edge cases follow from this. True infinities and NaNs share the same key, so they stay in index order among themselves. If every distance is NaN, the input order is kept.

I need to check that `<cmath>` is included for `HUGE_VAL`. A test should fit points where a few have NaN coordinates and `m < n`, and check that those points are left out of `kept`. It should also check that equal distances keep input order.